When the outlet energy-dissipation analysis finds no pipes, the CLI prints its own hard-coded "No pipes to do Energy Dissipation Analysis!" message. It should report the same wording the pipe energy form itself uses, so users see one consistent message and it can't drift between the two places.

In run_outlet_analysis I open a forms::PipeEnergyForm, read the items of its "enodeout" field, and throw CommandError with a literal string when that list is empty. The forms layer already owns the user-facing text for this situation, and the CLI keeps its own copy. If the wording changes on the forms side, the CLI quietly keeps the old text. The fix is to throw with the shared constant forms::kNoPipesForEnergy and include forms/pipe_grid_form.h, which I expect declares it. That header needs a check, since the other text headers like pipe_energy_texts.h might seem the likelier home.

Everything else in the function stays as it is. The empty check still comes first, and the "no pipe ends at node" error built with joined(nodes) is unchanged. A test should run the outlet analysis on a model with no pipes and assert that the CommandError text equals forms::kNoPipesForEnergy, not a copied literal. That way the test keeps holding if the wording changes.